Audio groups read from the AGRP chunk are only kept as a list of names. Nothing records which sounds belong to which group, so group-level operations such as loading a group or querying its state cannot work. Groups should become real records that know their member sounds. This must hold whether the group table or the sound table is read first, because global scripts may touch a group before the game's sounds are ready. The existing group count and name queries must keep working, and freeing the sounds must also free the groups without leaving dangling references.

Right now this file keeps a private `g_groups` vector of strings. `AudioGroup_Load` clears it and sizes it to the chunk's entry count, then stores each group's name, with an empty string when the name can't be read. `AudioGroup_Count` and `AudioGroup_Name` just index that vector. No group knows which sounds belong to it, and `Audio_FreeSounds` simply clears the names. That isn't enough for group operations, and group state is probably needed elsewhere.

I'm moving group records into their own unit, `Audio_Group.h`, which owns creation, naming, binding and destruction. `AudioGroup_Load` will call `AudioGroup_CreateAll` with the count and `AudioGroup_SetName` for each entry, keeping the empty-name fallback and the skip when an offset is zero or out of bounds. `g_hasGroups` becomes `n > 0`. I could keep the string vector here and add a separate membership table beside it. That would split the group state across two places, though, and other code would end up reaching into this file. One owner is cleaner. The count and name accessors leave this file, and the header comment points readers to `Audio_Group.h` instead. That header now includes the group header so existing callers still compile.

Ordering is the tricky edge. Groups can be read before or after the sound table, so I call `AudioGroup_BindSounds` at the end of both `Audio_Load` and `AudioGroup_Load`. Binding has to tolerate the other table being absent, which probably means it binds once both are present, and running it twice must not duplicate members. In `Audio_FreeSounds`, `AudioGroup_DestroyAll` runs before any sound is freed, because group loaders may still be writing into sound records and must stop first. I also need to confirm that `AudioGroup_CreateAll(0)` leaves a clean empty state for games without AGRP.

Tests should cover both load orders and check that every group ends up with the same members either way. They should check that a group whose name can't be read reports an empty name, that a zero-entry chunk leaves `g_hasGroups` false, and that after `Audio_FreeSounds` the group count is zero and no group still refers to a freed sound.